TaskGroup guards its task list with a bare standard mutex, so the compiler's thread-safety analysis can't check that tasks_ is only touched under the lock. The group should use the project's annotated locking like the rest of the driver code, so misuse gets caught at build time.

Go, Wait and Running in TaskGroup each take mu_ with std::scoped_lock. Go prunes finished tasks by splicing them into a local list under the lock. Wait swaps the whole list out. Running counts tasks whose done flag is unset. The locking itself looks correct. The problem is that std::scoped_lock carries no capability annotations, so clang's analysis has nothing to check. Elsewhere the same move is under way: the client, the StreamCall, the cache shards and the modbus job list are switching to base::MutexLock over base::Mutex, with members marked GUARDED_BY.

I'll swap each std::scoped_lock for base::MutexLock and leave the critical sections as they are. Running is const, so mu_ probably needs to be a mutable base::Mutex in the header, and tasks_ should probably get GUARDED_BY(mu_). That header still needs a look. Nothing should change at runtime. The real test is a clean build with -Wthread-safety, plus the existing TaskGroup tests passing unchanged.